The DAO-style interface cannot create a new database file and cannot set, change or remove a database password. Users need both so they can build password-protected files from scratch. It should behave as the engine does: it refuses to overwrite an existing file, and a password change on a shared open is rejected with the matching error. Separately, the parameter documentation names the wrong error for text that does not convert.

Right now the workspace interface can only open existing databases, next to its Close. The Database interface has record-set opening and Close, but it has no way to manage passwords. I am adding CreateDatabase(path, connect) to the workspace. It creates an empty file and opens it exclusively, and the password travels in `connect` as ";PWD=…". That way creation and opening parse the connect text the same way, and I avoid a separate password argument. An existing file must fail with 3204 rather than be replaced. On Database, NewPassword(old, new) sets, changes or removes the password, where an empty new password means remove. It requires an exclusive open (3621), and the old password must match, empty when none is set (3031). A password containing ";" is also rejected with 3031, because the connect text could not carry it back.

The JetError enum needs the new codes, jetDatabaseExists, jetSharedPassword and jetConversionError among them, and each implementation has to be written. I am also correcting the Parameter::SetValue comment. Unconvertible text fails with 3421 "Data type conversion error.", not 3464, and the comment should state that. Tests should cover: creating over an existing path, creating with a password and reopening with and without it, NewPassword on a shared open, a wrong old password, a ";" in the new password, and removing the password.